When the OBJ reader decides a vertex stretch is too short to be worth a parallel run, it currently falls back to the slow statement-by-statement loop for those lines. The same happens when no portions can be cut. Those lines should instead go through the fast reading on the calling thread, and only up to the point where a parallel run may be tried again. That way short or mixed files do not lose speed.

Today ReadVertexRuns sets mNoVertexRunBefore past a too-short stretch and returns true, and it also returns true when CutPortions yields nothing. Either way, the lines in between are left to the general statement loop. ReadVertexLines, the fast in-place reader, has no stopping point other than the end of the run. Calling it there would swallow the whole rest of the run, including bytes past mNoVertexRunBefore that a later parallel run could handle. I would rather not add a separate bounded reader, because that duplicates the plain-line fast path. So I give ReadVertexLines an optional byte budget `most`, defaulting to ~size_t(0) so existing callers keep their behaviour. It counts `done` across buffer refills and stops before the first line that starts at or beyond the budget. ReadFaceLines gets the same parameter so the face path can do likewise.

One edge case: when the position is already at or past mNoVertexRunBefore, the budget is 0 and nothing is read. The statement loop then continues. A test should cover a file with a short vertex stretch followed by a long one. It should check that all vertices arrive in order and that the long stretch still runs in parallel.